A few things in the main window behave badly. Double-clicking the file list only does something when the click lands on a row, not on empty space. The periodic check keeps firing while a load or other run is still working. Deleting a large, scattered selection from a long list is very slow. There is also no way to play a listed file: it should open in the desktop's default program, and if it cannot, the user should be told why: the file is missing, its folder is missing, it cannot be read, or no program is associated with it.

Right now the list's double-click goes through QAbstractItemView::doubleClicked, which Qt emits only for a valid index, so double-clicking blank space below the rows does nothing. I'll have FileTable override mouseDoubleClickEvent, call the base class and then emit its own doubleClickedAnywhere signal, and connect lvFiles_DblClick to that. The new signal carries no index, so lvFiles_DblClick's signature and the header declarations need a look.

The timer is connected straight to timUpdate_Timer, so it runs even while working_ is set. Stopping and restarting the timer around every run would spread state across many places. Since the timer fires again anyway, a lambda that skips the call while working_ is true is enough, and the check simply catches up on a later tick.

deleteSelectedRows builds its rows from selectedRows(). Asking row by row whether each row is selected takes quadratic time when the selection is long and scattered. I'll walk selection() directly and append top() through bottom() of each QItemSelectionRange, keeping the guard that a Delete with nothing selected returns early and does not wipe the proposals. If a selection ever splits one row across several column ranges, that row could appear twice, so whether removeFiles copes with duplicate or unsorted rows still needs a check.

For playing a file I'll add a method that takes a list index. It gets the path with FileList::at and does nothing for an out-of-range index, which gives an empty path. The desktop opener only answers yes or no, so I work out the likely reason first: if PathTaken fails, "Path not found" when FolderExists of the location fails, else "File not found"; if the path exists but FileExists says no (a folder, for example), "Access denied"; and only then try opener().open, reporting the missing-association message if it refuses. Any reason goes through prompter().tell as "File: ", the path and the reason, titled "Error" with the critical icon. Afterwards the window takes the focus back with activateWindow and setFocus. A test should cover each case with a recording opener and prompter: a good file opens silently, a refused open gives the association text, a deleted file, a missing folder and a folder entry each get their own reason, and an index past the end produces neither a message nor an open.